Passing a NumPy float array, or any other buffer-backed float array, where a vector of floats is expected is slow today. Every component gets read as its own Python object. Contiguous float32 or float64 arrays should be read directly, so large embeddings convert cheaply. Lists must keep working as before.

Right now the single `Converter<std::vector<T>>` template handles every vector. It opens the object through `SequenceItems`, which accepts any sequence except a str, and converts each item on its own. For a float vector that coming from an array, this means one boxed Python float per component. My plan is to move the generic body into a `SequenceConverter<T>` base. `Converter<std::vector<T>>` then inherits from it, and I add a specialization for `std::vector<float>` that keeps `to` but overrides `from`. The new `from` first tries `float_rows_from_buffer` with ndim 1 and only falls back to the sequence path when that returns false. I declare `float_rows_from_buffer` in the header with a rows-of-floats shape, because the same reader will probably also serve 2-D inputs such as batches of vectors later.

The buffer reader has to return false without leaving an exception set. That covers objects that offer no buffer, non-contiguous buffers, the wrong ndim, and formats other than native 'f' or 'd', with an optional '@', '=' or '<' prefix. In every one of those cases the item-by-item path must still run. I exclude bytes and bytearray so they behave exactly as they do now. Tests should cover float32 and float64 1-D arrays, a strided slice that falls back, an int array that falls back, a 2-D array passed where a 1-D vector is expected, and plain lists still working.